When a photo's stored pixels are tagged to be turned or mirrored for viewing, the corner magnifier in the image editor shows the wrong part of the picture, or crops it against the wrong edges. The magnifier should always show what is under the finger in the picture as the editor shows it.

Today uprightTurn() gives the turn, an angle plus mirror options, that makes the stored pixels stand upright, and turnedUpright() renders a turned copy. Nothing maps a single point between stored and upright coordinates, though. So code that works in stored coordinates probably disagrees with the editor, which shows the upright picture. The tests expect zoomedImage to clip by the picture as shown, 200 x 400 for a right-tagged 400 x 200 bitmap, and the magnifier to match a cut from photo.normalized().

I want an affine map built from that same turn so the two can never disagree. It moves the stored centre to the origin, applies the mirrors, then the rotation, then moves to the centre of the upright size. The upright size swaps width and height unless the angle is 0 or ±pi. Then the magnifier code and zoomedImage need a look to see where they should use this map. Tests should cover up, right, down, left and leftMirrored, comparing pixels exactly, and the clipping cases at the shown edges.